The main window owns the site-selector dialog directly. It has no single place that runs an import of a site file and then applies the resulting channel allocations to the table. Import handling belongs with the other per-feature command objects so the main window stays thin. The main window should also expose importing a site and applying allocations as simple entry points.

Today FrmDips builds a FrmSiteSelector in its constructor, once Form_Load has run, passing ui_ and directories_.insPath. It keeps that object in siteSelector_. File reloading and comparison already go through command objects: fileCommands_ and compareCommand_. Import is the odd one out, with the window holding the dialog itself. I want an import command object built like the others. It takes table_, ui_, directories_.insPath, *siteFile_ and the window. FrmDips then owns it through importCommand_, declared after siteFile_, so it is destroyed before the site file it refers to. I will add two thin forwarders, ImportSite and ApplyAllocations, which takes a vector of InsDChannel. The include switches from site_selector.h to import_command.h, and the header forward-declares ImportCommand.

Construction order matters. siteFile_ must already be made before the import command is created, because it is dereferenced there. Callers that reached siteSelector_ directly probably need a look. A test should check that applying allocations changes the table and marks the document modified, if the command does that.